Several disk analyses each keep a private, identical copy of the "is this device a hard disk" check: the exact "Hard disk" type text, false for a null type. Keep a single definition that all of them share, so the rule cannot drift between analyses and is changed in one place.

This analysis, the bad-lot analysis and the supported-tags analysis each define their own kHardDiskType constant and IsHardDisk helper in an anonymous namespace. Each helper reads DeviceType with ReadPropertyValue and returns false for a null value. Otherwise it compares ValueToDecimalText of the value with "Hard disk". The copies are byte-for-byte the same. I will move the check into one shared header, hard_disk.hpp. Each file includes it and drops its local copy. Here kVersionClass stays in the anonymous namespace, along with the helper that appends version records. The bad-lot file loses its whole anonymous namespace, because nothing else was in it.

Behaviour must not change. An exact string match still applies, with no trimming and no change of case, and a null type still means not a disk. The shared definition has to be inline, or live in a single source file, so that linking does not hit duplicate symbols. Alongside this, the repeated read-null-then-convert pattern elsewhere moves to ReadPropertyText. A test should pin down three cases for IsHardDisk: true for exactly "Hard disk", false for a null type, and false for near misses such as "hard disk".